The list that search and filter results fill does not behave like a folder listing. The file count and total size stay where they were, so the page cannot show a total for what was found. Filter results also leave the type column blank, while search results show the file type. Both searches should fill their rows the way a folder listing does. That means a type in the type column, and each file row counted into the list's file count and total size, so the totals describe the result page itself.

Today `tagSearchWalk::AddFileRow` takes a `typeColumn` flag. `SearchFolder` passes true, so search rows get `ListTypeText(record, name, shortcut)`. `FilterFolder` passes false for both the folder's own record and its file links, so filter rows get a single space in the type column. Neither path changes the list's counters. The existing test even says so: "the searches leave the counters alone". The result page therefore has no totals of its own, and filter rows look different from search rows for no good reason.

I want one way of making a file row, the way the folder listing makes it. I'll drop the flag and always fill the type column. Inside `AddFileRow` I'll increase `SetFileItems` by one and add `record->GetFileSize()` through `SetAllFileSize`. Putting the counting in the row builder, rather than in each caller, keeps search and filter from drifting apart again. Folder rows go through `AddFolderRow`, which I leave as it is, so the totals count files only. That matches the test's "totals of files only".

One thing has to change with it. `FindFilesNew` builds its walk with an empty string for the shortcut label. That was fine while the filter never computed a type, but `ListTypeText` takes the shortcut label. So the filter walk now needs `GetNodeLabel(kLabelShortcut)`, probably the same label the search walk uses. There is an edge case: a filter folder whose own record is a file, not a folder, goes through `AddFileRow` too, so it is counted like any file. That seems right, since it is listed as a file row. The counters are only added to here, never reset. Whoever starts a new search is probably expected to clear the list and its totals, and that still needs a look.

The test should check that a search which finds one 100 KB file leaves `GetFileItems` at 1 and `GetAllFileSize` at 102400. After a pictures filter it should check that the type column shows the extension exactly as written ("jpg", "JPG"). It should also check that the file count matches the files found, and that the total size equals the sum of `GetFileSize` over the listed rows' file ids.